The scanner is now built in more than one version: a baseline build, and on suitable x86-64 machines an AVX2 build, with one chosen when the tool starts. The unit test that checks expected output only exercises whichever build gets picked, so a mistake in another build could go unnoticed. Every build needs to be checked against the expected results.

Right now expect_scan runs scan_with on two scanners, the dispatching scan_file and reference::scan_file, and compares each against the wanted string. Since scan_file picks an engine at startup, on an AVX2 machine the baseline engine is probably never run by these cases. I am adding a third EXPECT_EQ that calls scan_file_baseline directly. I include scanner/scan_variants.h to get that declaration. I keep the scan_file call so the dispatch path stays covered as well.

I am not adding the AVX2 build here. The differential test file gets a variants() helper for that: it checks KOLVU_AVX2_SCANNER and __builtin_cpu_supports("avx2") and compares every build against the reference scanner on random, arbitrary-byte and multi-block inputs. Those tests cover the wide engine. This file only needs to make sure the baseline engine gives the exact expected text for each handwritten case, with the input text printed when a check fails.